When a form is shown with the fading animation and another window already sits above it, the picture that carries the fade jumps above that window for the whole show. The other window is briefly covered by a form it should overlap. The picture should take the form's own place in the stacking order, directly above the form and still below whatever was above the form. When the show ends, the window that was above the form should again be directly above it. This matters because animating a form must not change which windows overlap which.

AnimateFormShow puts up a separate picture window and draws the fading frames into it, sleeping on the clock between frames. The picture is probably inserted at the top of the z-order, or made topmost, because that is the easy way to make sure it is seen. That is correct only when the form is already the front window. With an unrelated form above ours, the picture covers it until the show ends. The existing tests count visible top-level windows, check AnimationInProgress and check that nothing stays above the form afterwards, so they never notice this.

The fix is to insert the picture into the z-order relative to the form rather than at the top. I'll insert it after the window that is currently just above the form, or use an equivalent SetWindowPos ordering that leaves it directly over the form. Making the picture topmost is the tempting option, and it is exactly the wrong one here. One edge case is a form with nothing above it, where the top of the order is the right slot anyway. The picture must not end up as the reference window for its own insertion. Cleanup must leave the neighbours as they were, so the window that was above the form is directly above it again.

For the test I need to look at the stacking order while the show is in progress. The show sleeps once per frame, so I'll wrap the display clock in a small Clock that forwards NowMs, Sleep and WaitUntil and runs a callback before each Sleep. That needs <functional> for the std::function. In each callback the test checks that the window just under the other form is not our form, and that the window under that one is our form. It expects true on every one of the four frames the 36 ms fade takes. Afterwards it checks that the other form is again directly above the form. It restores the real clock through a non-owning shared_ptr, so later tests see the usual clock.